The man page says that after find/replace and case changes the name "is cut to what the file system takes". That is vague and probably does not match how the program truncates. Users need the page to state the actual limit the final name is cut to, so they know what to expect.

ManPage(date) builds the troff text. In the find, replace and letter case section, it says the last step cuts the name "to what the file system takes". That reads as if the limit comes from the target file system, not from a fixed bound. The new wording says the name is cut to 260, the same as a name made by the template alone would be. I still need to check the truncation code to confirm that 260 is the real bound there and that it is the same function used when no find is given. If it counts characters rather than bytes, or includes the extension, the text may need more detail.

Only the sentence changes. The troff escapes around \fB\-\-find\fR and the line breaks of the neighbouring strings stay as they are. I should also look for other mentions of the old phrase, such as help output or the README, and make them match. A test could render ManPage with a fixed date and check that the section names 260 and no longer contains "what the file system takes".